The stop test for the large book only presses Stop once the progress bar first moves. Nothing checks that pressing Stop while the run is waiting on the title question still ends the run, and that the book shows 中止.

Right now the large-book stop scenario connects a lambda to the bar's valueChanged and clicks tbtnStop as soon as the value goes above 0. That only covers stopping during page progress. It also depends on when the progress signal fires, so it says nothing about a stop that arrives while a modal question is open. The asked-question path is the riskier one: the worker is blocked on the dialog's answer and has to notice the stop after it returns.

So I turn on chkUseHeader in the config, which probably makes the title question appear. I queue a ChoiceAnswer of index 1 (いいえ) with apply-to-all set, so the question is answered and is not asked again for later pages. To click Stop from inside the question I need a hook on the fake dialogs that runs when a choice is asked. If m_dialogs has no onChoice yet, that helper has to gain one. The progress-bar connection goes away, so nothing else triggers the stop. The existing checks still have to hold: result(0) is 中止, and the later begun check stays as it is.